Each department (DEPARTSORT row) needs its own setting for whether guests' phone orders confirm themselves, editable on the departments setup page. Today saving a department stores only its code and name, so nothing can be set per department. The setting must persist, survive renaming the department's code, and apply to the desks in that department.

SaveDepartment passes saveMaster an INSERT and an UPDATE that write only DEPARTNO and DSName, and the bind callback supplies only :DSName. A GUESTAUTO value on the row would never reach the table. Renaming works through the UPDATE keyed on :OLD, with DESK and OUTROOMSET following the new code. I want GUESTAUTO to travel the same way: one more column in both statements and one more bind in the existing callback. I don't want a separate update after the save, because putting it in the one statement keeps the flag attached during a rename. The department row gains a bool. The setup page adds a tick column and a check entry, and it feeds the row value into SaveDepartment.

The test reads the flag through desk 101 joined on DEPARTNO, which is how a desk probably finds its department's setting. It first expects "0". It then saves "01" with the flag on, renames "01" to "X9" still on, and finally switches it off on "X9". After each save it checks that the call succeeded and that desk 101 reads the expected value.